The same small self-closing file-descriptor wrapper is copied into more than one source file, with slightly different comments. We want one shared definition that every user includes, so fixes and behaviour stay consistent and the copies stop drifting apart.

This file defines a private Descriptor class in its anonymous namespace. It takes an int, is non-copyable, closes the fd in its destructor when it is non-negative, and offers get() and release(), where release() hands back the fd and stores -1. At least one other file carries an identical copy with a different comment. I'll move the class into platform/Descriptor.h and include that header here, so syncFolder and the other users keep working unchanged. I'm not making the class movable or adding reset(). That would widen the change beyond deduplication, and the current callers only need construction, get() and release().

Edge cases: the shared header has to pull in unistd.h for ::close and utility for std::exchange, rather than relying on includes in this file. It also has to avoid clashing with anything named Descriptor in the namespaces that include it. A test should pin down that an owned fd is closed at scope exit, that release() prevents the close, and that a -1 fd is left alone.